Keeping an earlier file aside and putting it back has three gaps. If the process is killed or the machine stops while a copy of the earlier file is being written, a partial file is left under a kept-copy name and looks like a real earlier file. If a host wrote the target in place and other hard links lead to it, putting it back restores the name only, and the other links keep the new bytes. In a set, the temporary file takes the target's read-only bits long before its rename. Kept copies should always be whole, every link should get the earlier bytes back, and temporaries should stay writable until renamed.

Today `copyAside` asks `internal::createEarlier` for a new, locked "<target>.earlier-XXXXXX" file, then copies the source into it and flushes it. The kept-copy name exists from the first byte. If a kill or crash lands between the create and the flush, the directory holds a short or empty file under exactly the name that recovery and the crash tests treat as a whole earlier file. I want the copy written under an ordinary temporary name from `createTemporary` and given its earlier-name only once it is copied, flushed and closed with its lock kept. A leftover is then just a temporary, which the next save of the target is expected to sweep. So `createEarlier` becomes `renameEarlier`. It renames the finished temporary with `renameat2` and `RENAME_NOREPLACE`, retries on `EEXIST`, and on a file system that answers `EINVAL` or `ENOSYS` falls back to an lstat check of the random name followed by a plain rename. Error text now names the temporary, and a failed rename is reported as "cannot keep ... aside".

For the hard-link case, put-back by rename restores only one name. When the host wrote in place, the inode under `maps` is the one `maps.backup` shares, so a rename leaves "new" under the backup link. I need a check for this: the member is host-written and copied, the source has more than one link, and the target is still a regular file with the source's device and inode. In that case I should write the kept copy's bytes back into the target through an `O_TRUNC`, `O_NOFOLLOW` open and flush them, then drop the copy. When the host replaced the name instead, the old inode under the other link still holds the earlier bytes, and the ordinary rename-back is right. The wiring into `restore` still needs a careful look so the copy is removed only after a successful write-back.

The permission bits are the third gap. `PendingFile::finish` calls fchmod before the flush, and in an `OutputSet` every member is finished before the renames, the folder lock is waited for, and other members are flushed. A read-only target therefore makes its temporary 0444 for all of that time, and a sweep cannot open it for writing. I will move the fchmod into a `giveBits` that applies the mode through the kept lock descriptor. `PendingFile::commit` and the set's rename loop each call it just before their rename.

The crash helper in the shared test header counts any other holder of the earlier bytes as a kept copy. With copies now made under temporary names, a killed run can leave a ".sylvane-part-" file holding the earlier bytes beside an output that still has them. That file is a copy begun, not kept, so the helper must ignore it in exactly that situation.

To test this, the interposer needs a hook that runs before each fsync and fdatasync. A forked child can then `_exit` right at the copy's flush. The parent checks that no ".earlier-" name exists, that the target still reads "earlier", and that after one `writeFile` only "h.map" remains.

For hard links I'll run both the in-place and the replaced variants. Each should end with `PutBack`, with both names reading "earlier" and no extra files. For the bits, the same hook together with `folderLocked` asserts that the set's temporary is still owner-writable, or already gone, at every flush and lock. The committed target must still end at 0444.